The home-page box test is data-driven over two parameter sets, a 4-channel one and a 6-channel one. For each it checks the window title and the OFF caption, with a Korean title for six channels. Those text checks tie the test to localisation details it is not meant to cover. The test should check only that a set of six channels or fewer shows one box per channel.

Right now homeShowBoxes is fed by homeShowBoxes_data with rows for 4 and 6 channels. Each row carries an expected windowTitle and an expected caption for obtSD_Save[0]. The 6-channel row expects a Korean title while the 4-channel row expects an English one. That ties box-count behaviour to translation strings, so a change in wording or locale handling would break a test about layout. What the test is really meant to show is that after refreshNow the page builds chbDispCH with one entry per channel. It also checks that the sprdP ON value checks obtSD_Save[1] and that the display checkboxes start checked.

I'll remove the data function and fix channels at 6, since six is the upper bound of the "six or fewer" case. I'll also drop both string comparisons and add a short comment saying what the test covers. The remaining assertions stay the same: chbDispCH.size() equals channels, obtSD_Save[1] is checked, and the first display box is checked. The 4-channel row and the title and caption text are probably better covered by a separate localisation test, if one is needed; that still needs a look.